Building a club's squad view runs for every club on every team update, and it spends time clearing arrays it then overwrites and doing a checked squad-cell read per slot. I want that cost gone, but how a cell maps to a player must not change. Empty, out-of-range, negative and fractional cells, and slot 0, must still read as before, and a test should prove it.

Today `SquadView` value-initialises every array, and `playerIn(g, slot, club)` goes through `g.TeamSquad(slot, club)` for each of the 20 slots. I plan to stop clearing the view. The constructor will take the club's column once through a pointer and hand each raw cell to `playerIn`. Slot 0 is never part of the loop, so the constructor has to set `player`, `keeping`, `rating`, `fit` and `type` at slot 0 itself. `ofLine` is still left to `listLines`. `PickMemory::note` then should copy only the fields `readsAs` compares rather than the whole view.

The risk is that a cell is misread once the checked accessor is gone, or that slot 0 keeps garbage. The test should put a 0, `kLastPlayer + 1` and -3 into slots and check each reads as player 0, not fit, `kNoLine`. It should check that 104.6 rounds to player 105, whom the fixture's comment calls a defender, and that he comes out fit with type `kDefence`. Slot 0 should be player 0 and not fit. A fixture value such as `keeping[1]` of 10 should still come through.